When saving a list fails, the message says only that the save failed. It never says why (read-only, missing folder, not a file, disk full) or which file was meant. Users cannot fix what they cannot see. The notice should give the reason and the file's full path.

Today detailLine gives a second line only for NotAList, and that line is the path exactly as passed in. Every other failure gets an empty detail. A save refused by permissions, a missing folder, or a path that turns out to be a directory all end in the same bare "save failed" notice. FileResult already carries a reason, and a system text for the System case, so the information exists and is simply dropped. I will build the line as the reason, a colon, and the absolute path, keeping the existing message above it. For the System case I use systemText. For the others I take the reason's string number from a first-reason base, offset by the enum's distance from DiskFull. That depends on the string table keeping FailReason's order, which the constant's comment states.

If the reason text comes back empty, I fall back to the path alone. FailReason::None keeps the empty line. I resolve the full path through QFileInfo, using decodeName and encodeName, so non-UTF-8 names pass through. NotAList now also shows the absolute path. The list writer moves to replaceFile with a backup folder. It logs fonts only after a save that succeeded, so a failed save logs nothing. Tests should pin the exact two-line notice: "Read-only" for a file without write bits, "Not a file" for a blocked path, "Folder missing" for a dangling link. They should also check that a refused file keeps its contents.